The recipe panel on the K310 window only ever talks to the first doser on the line. With several dosers connected, saving a recipe records the first doser's product and settings, and loading one checks the first doser's link and changes its product, whatever doser the operator has picked. Saving and loading recipes should act on the doser the panel currently shows.

Right now currentRecipe and loadRecipe both hard-code position 0. They read work(0) and devices.at(0)->getProductName(), check isOnline(0) before loading, and call changeK310Product(0, …) when the recipe's product differs. On a one-doser line that was fine. Now that the window can show any doser of a line, those paths quietly read or rewrite the wrong doser. The manual buttons are already moving to the shown doser: noteManualOrder, uploadDoseButton and downloadDoseButton use `selected` and `doser(selected)`, and positionOfEditor maps the panel's editors to `selected`. Recipes have to follow the same rule, or the panel gives mixed answers.

So I replace every 0 in these two functions with `selected` and go through `doser(selected)` rather than `devices.at(0)`. The editors stay the same ui fields (productWeightK310_11 and its siblings), since the panel is one set of editors reused for whichever doser is shown. isBatchRunning still blocks loading for the whole line, which I keep, since a running batch can involve any doser. The setWeight and related calls on load probably already resolve through positionOfEditor to `selected`, but that is worth a check. A test should use a multi-doser line, select a doser other than the first, load a recipe, and assert that only that doser's product changes. It should also check that an offline selected doser gives "Отсутствует связь." even when doser 0 is online.